Every fill of the twelve curve displays adds handle numbers and band read-outs, most of them on pages that are not shown. Each display's list of overlay texts seems to grow with every fill and never shrinks, so memory and redraw work build up over a session. A display should keep only the texts its current page and its last picture show, whatever the number of fills.

A fill writes a handle label and a read-out for each band on all twelve displays, and the overlay texts that OverlayTexts() reports probably pile up because each redraw appends and nothing clears what an earlier fill left. The shared header says that drawing on the plot page waits until the page is looked at, and that whatever was drawn before a full redraw clears the page is never drawn at all. That deferral is where I want the fix. When a full redraw clears the page, the texts queued for that page go as well. Trimming the list to a fixed size would only hide the leak, and clearing it on every fill could drop texts a page still shows.

The test loads two varied blocks in turns, first four times and then forty more, and compares each display's OverlayTexts().size() across the two points. The counts must be equal, not merely bounded. I also cap each display at 4 × 50 texts, taken as a handle number plus at most three read-out lines per band, so a leak that levels off at a high count still fails.